Spoken feedback for screen readers goes out through scattered helper calls. Each has its own queueing and timing, so an undo or redo can be announced out of step with the control changes and progress notices around it. All of these announcements should follow one consistent ordering, so a reader hears a coherent sequence and does not drop notices.

Today UndoRedo::TellReaders finds the control for the parameter. If that control's window is hidden, it pushes the live ParamRecord into it with ParameterChanged. It then calls the free function SpeakChangeOf with the shown widget, the control's SpokenChange text for the index, and the owner cast to QWidget. Other parts of the reader code are being moved behind a single screen-reader object: control-change batching, value-change events, messages said once things settle, and work queued for after the current pass. While this call stays a separate helper, undo announcements keep a timing of their own. So I switch it to the shared object's SayChangeOf, passing the same three arguments, and add that header.

I keep the ReaderSupport include, since this file probably still uses other helpers from it; that needs a check. I also need to confirm that SayChangeOf handles a null or hidden shown widget and an empty spoken text the way SpeakChangeOf did. EditPopup::ApplyChange makes the same switch. A test should check that undoing a change to a hidden control still produces one spoken change. It should also check that the change is heard in order with the control updates the undo triggers.